Update downloads only give up when no byte at all arrives for the stall period. A link that trickles a few bytes a second never times out, and the user waits indefinitely. The download should stop when throughput stays below a minimum speed for a set time, and it should tell the user why.

Right now `http_perform` sets CURLOPT_LOW_SPEED_LIMIT to 1 whenever `stall_timeout_s` is positive. That means curl only aborts when fewer than one byte a second moves over CURLOPT_LOW_SPEED_TIME. A crawling connection never trips it. The clean fix is to let the caller choose the threshold. I'm adding a `least_bytes_per_s` field to HttpRequest that defaults to 1, so every existing caller behaves exactly as before, and passing it to curl. I'm not building my own rate tracking in the body callback, because curl already does this check and reports it as a timeout, which sets `timed_out`.

I wrap the value in `std::max(1L, ...)` so that a zero or negative value can't switch the check off while a stall timeout is still configured. The updater then needs to fill in both fields from its job and report a slow-speed failure in both languages. Tests should check three things: the default still means "no bytes at all", a value of zero is clamped to 1, and a slow transfer ends with `timed_out` set.